Running DupSource on a CSG object from the special-command menu misbehaves: during the command the CSG is temporarily out of the scene, and the duplication does not cope with that. Copies of the CSG's children should go back into the scene exactly once per run, stay shown, and the CSG itself should end up back under its own name.

The existing test calls module.RunSpecial with the csg directly while it is still in the scene, then checks the full name order "sun", "c", "path", "obj000001", "a", "b". That bypasses how users actually reach DupSource: through the editor's special-command request, which takes the object out of the scene while the command runs and puts it back afterwards. The DupSource code probably assumes the CSG is present, for example to look it up or to place the copies relative to it. That does not hold on the real path. The module needs to work without the CSG being in the scene, and the editor must still restore it correctly.

The test should go through doc.editor->RunSpecialCommand("obj000001"), with the list shower answering "DupSource", and expect a return of 1. After each of the two runs it should check that FindObject("obj000001") returns the same csg pointer, that the scene holds six objects, and that "a" and "b" are shown. The scene must hold six objects after the second run as well as the first, so the copies are not added twice. I will stop asserting the exact name order, since where the copies land relative to the reinserted CSG is not what this fix is about.